The pressure calibration sheet marks a point PASS purely from its numbers. A point the station stored as failed, for example one that got no reading, can still show PASS if its zero value lands within accuracy. Such points must always print FAIL, so the certificate doesn't overstate results.

PressureRows computes the error as the absolute difference between the reading and the applied pressure, taken as a percentage of fullScalePsi. It prints PASS when there is a range and that error is at or below the accuracy. It never looks at r.passFlag. A point stored with passFlag 0 and value 0.0 at an applied 0 has an error of 0, so it passes. That is wrong: the stored verdict says the point failed, probably because no reading arrived at all. My fix is to require r.passFlag != 0 on top of the existing numeric test, and to pull the verdict into a named pass variable with a short comment. I keep the numeric check instead of trusting the flag alone, because the sheet's own bound with the error at or below accuracy is already pinned down by tests, including the inclusive bound. The printed numbers stay as they are. Only the verdict column changes.

The test should add a point stored as failed with value 0 at applied 0. It should expect "0,0.000,0.000,0.000,0.05,FAIL" right after the existing PASS and FAIL rows, which shows that the flag overrides a zero error.